In the "Send to editor" dialog, the Name, Executable and Arguments labels do not line up vertically with the text in the fields beside them. Other dialogs, such as export and the export profile editor, handle the same label-and-field rows with their own fixed pixel nudges, so alignment differs from one window to the next and can drift at other DPI scales or fonts. Each label should sit level with its field on every row and at every scale, the same way in all these dialogs.

Today `LayoutSendToEditor` places each label as a static control with `PlaceControl` at the row top, using the full `rowHeight` and `labelWidth`. The edit beside it also gets the full `rowHeight`. A static draws its text at the top of its box, while an edit's text sits inside a border. So the label text likely ends up higher than the field text. The export window and the profile editor work around this in their own way, with `labelOffset = scale(3)` and a separate `labelHeight`. That is a guess that only fits one font and row height, and this dialog doesn't even have that.

I don't want to copy that offset into a third place. Instead I'll add shared placement helpers next to `PlaceControl`, one for a label on a row and one for a single-line edit on a row. Each takes the row's x, top, height and width, and works out where the control belongs within the row. The export and profile editor layouts change to use the same helpers, plus a drop-down variant for their combo boxes. That way every dialog aligns the same way and the fixed offsets can go. Here, the three label/edit pairs switch to these helpers. The executable field keeps its `std::max(scale(EditorMinimumExecutableWidth), ...)` width clamp, and Browse still ends where the other fields end. The Browse button and the OK/Cancel buttons stay on `PlaceControl` with their current sizes.

A test should pin down a few things. On each of the three rows, the label's vertical center should match the edit's text center to within a pixel, at more than one DPI scale. Field widths should stay as before. Browse's right edge should still equal `fieldX + fieldWidth`.